The word "frame" means two things in the code. It names the parsed header/value/ticks/checksum/sum of an EEPROM read reply, and it also names the boxes that group controls in a window. The reply's parsed fields should be called an envelope everywhere, matching their type, EEPROMReplyEnvelope, so readers stop confusing the two meanings.

The struct holding a checked read reply's fields is already named EEPROMReplyEnvelope. Even so, the comment above it calls it "the frame", and both overloads of checkEEPROMReadReply take a parameter named `frame`, which the contract comment says "may be null". In the UI code "frame" also refers to the group boxes that hold controls, so a reader can't tell which meaning is intended. I'll rename the parameter to `envelope` in both declarations and reword the two comments. Neither the signatures' types nor the header/length/checksum order changes, so no caller can break.

The same word needs fixing elsewhere for consistency. CheckReadReply's local variable becomes `envelope`, and the VerifyInitReply comment says "envelope". The UI comments say "group box" or "group" where they mean the container, but the `MDIForm1& frame` parameter in sizeFaults keeps its name. The definitions of checkEEPROMReadReply probably use `frame` too and still need a look. No behaviour changes, so the existing reply-check tests should pass as they are.